The JSON output writes every date and time the way the result window shows them, for example "3/5/2024 6:58:00 AM". That form has no offset and is awkward for programs to parse, and in places with daylight saving the offset changes from one date to the next. Each date-time should also appear in ISO 8601 with the offset in force at that moment. Separately, calendar export should accept --ics-alarm so each event can carry a reminder a chosen number of minutes before it starts.

Today `WallClock` returns only a `LocalDateTime`: the reading on the place's clocks, daylight saving included. `PlaceClocks::Text` can format that reading, but the offset behind it is lost. An ISO formatter would have to work the offset out again from the reading and the moment, which is clumsy and easy to get wrong near a transition. A second callback just for the offset would ask the place's rules the same question twice. Instead I make the clock return both together, as a `WallTime` with the `reading` and `secondsEast`, and add `PlaceClocks::Iso` beside `Text`. Then `Text` keeps using the reading, and `Iso` can pass both to the shared `IsoDateTime`.

Everything that builds or calls a `WallClock` has to change to the new return type, `Text` included. When `wall` is empty, `Iso` should probably fall back to the zone's fixed offset. Offsets that are not a whole number of minutes are rare but real, so seconds are written only in that case. The periods writer also needs the ISO formatter in `PeriodMarks`, and the next-period and day-list writers gain `timeOfWorkIso` and `dateIso`.

For the alarm, `alarmMinutes` is an `std::optional<int>` rather than a plain int. That way "not given" stays distinct from zero, which is a fair request for a reminder at the start of the event. Tests should pin the ISO texts for a known place, for example "2024-03-05T09:05:00+05:30" for the time of work. They should also count the seven Iso keys beside the sixteen labels, and check a daylight-saving place where the offset shifts across dates.